Two dialogs, the credits dialog and the phase dialog, each carry their own copy of the code that paints a minimised dialog as its icon centred in the client area. The copies have already begun to drift in form. The wanted outcome is one shared behaviour on the dialog base, so every minimised dialog paints its icon the same way and a future dialog cannot get it subtly wrong.

Today CCreditsDlg::OnPaint and CPhaseDlg::OnPaint each open a CPaintDC, read SM_CXICON and SM_CYICON, take the client rect, and draw the icon at ((width - cx + 1) / 2, (height - cy + 1) / 2). The arithmetic is identical, but one copy keeps x and y in named locals and the other does not. I'll move this into a protected CDialog::PaintIconCentred(HICON) on the base, since both callers already derive from CDialog and only differ in which icon they pass. A free helper would need the window passed in anyway, so a member is the natural fit. The callers keep their own IsIconic check and their fallback to normal painting.

The base dialog source then needs the Dc and SystemMetrics headers. The credits dialog can drop both includes. The phase dialog drops SystemMetrics but probably still needs Dc for its normal paint path. A test should pin down that the icon lands at the same centred position, including the +1 rounding for odd sizes, for both dialogs.